The editor checks for an undo step after every key and release by writing the whole level out as text and comparing it with the last step. Most keys change nothing, so nearly all of that work is thrown away, and it grows with the level. I want that check to be cheap when nothing changed, without losing exactness. Any change to a kept field, even one float step, a sign flip, a NaN or a single high bit, must still make exactly one undo step. Changes that come only from play, such as orb charge or crystal intensity, must make none.

Today `record_step` returns early outside the editing modes or while a value is being held. Otherwise it calls `LevelFile::to_json(level_of(level))` and compares the result with `current_step`. If they differ, the old text goes onto `undo_steps`, trimmed to `max_undo_steps`, and redo is cleared. Both constructors and `go_to_step` set `current_step` from text. The full serialisation on every key is the cost I want to drop.

My plan is to keep the `Level` that the current step was taken from, along with the text it produced. A new `holds(mode, level)` compares the camera, crystals, orbs, rods and paths field by field, to the bit. If `current_step` still equals the cached text and `holds` is true, nothing changed and I return early. I compare fields rather than hashing the text or tracking dirty flags for two reasons. A hash still needs the text. Dirty flags would need every edit path to remember to set them, and missing one would silently lose an undo step. Text stays the stored form of a step, so undo and redo behave as before.

Several edge cases matter. The comparison must be bitwise, not `==`. A NaN would never equal itself and would send every key down the slow text path, and a sign flip on zero would be missed. If the fields differ but the text comes out the same, no step should be made, but I refresh the cached level so the slow path isn't taken again on the next key. The check against `current_step` guards against the step text being set somewhere without updating the cache. `go_to_step` parses the snapshot, applies it, and caches that parsed level. The constructors go through a shared `start_history`, so the editor file no longer needs to include `LevelFile.h` directly. Play-only fields like charge and intensity are probably left out of `same` for each element, since they are not part of the saved level. That needs a check.

The test must pin down that each kept field is seen, each with the smallest change I can make: `nextafter` on the camera and positions, negating a colour channel, flipping bit 31 of `multiples`, a NaN in a path node, and growing or clearing each list. For each case, play-only changes first make no step. The real change then makes exactly one step whose text matches the level. Undo restores the earlier text, and checking again afterwards makes no new step.